When someone types into the degrees, minutes or seconds field and then pastes an angle, a single undo in a field does not bring back what was typed there. The paste merges with the typing into one undo step. A pasted angle, like any paste, should be an undo step of its own, so undo restores exactly the text that was typed before it.

For a pasted angle, `fieldPasted` calls `replaceUndoably` on each of the three fields. That helper skips a field whose text is unchanged, and otherwise does `selectAll` then `insert` on the `QLineEdit`. The comment claims this makes an edit of its own, but it probably does not. The line edit seems to fold an insert into the typing just before it unless the caret has moved in between, so one undo wipes out both the typing and the paste. The test never caught this because it filled the fields with `setFields`, which does not leave typing in the undo history. Plain pastes in `pasteFrom` and drops have the same problem.

I will end the typing step by moving the caret away and back, before and after the edit. This happens inside `PastingField`, which offers `replaceAsStep` (and `insertAsStep` for ordinary pastes), so the helper in this file becomes a small lambda that calls it. That lambda takes `PastingField*`, so `txbDegrees`, `txbMinutes` and `txbSeconds` need to be of that type, which I still need to confirm. Moving the caret must be skipped when text is selected, since moving it would drop the selection, and when the field is empty. The test should type 1, 2 and 3 into the fields, paste into each one in turn, and check that one undo in each changed field brings the typed value back.